Each frame's multigrid step currently runs full F-cycles. On the small coarse levels every pass costs more in GL set-up than in shading. The per-frame solve should get lighter so the interactive picture stays cheap. It must still converge well enough across frames for the existing frame tests to keep their bounds.

Right now step runs finestCycle with Cycle::F. In coarseCycle, an F-cycle level visits the next coarser level twice, once by F and then by V, whenever its larger side is over kOnceVisitingSize (65). The one-shot solve needs that strength. A frame that converges over several frames does not, and the second visit on mid-size levels adds many passes. I'd rather not raise kOnceVisitingSize itself, because that would weaken solve too. I also don't want to swap step to V-cycles, because that drops the F-cycle's benefit on the large levels.

So I'll add a third Cycle kind, FrameF, for step to use. It behaves like F, but with its own threshold of 129. twice then becomes "not V and the larger side is over the kind's threshold". The first visit passes kind down, so FrameF recurses as FrameF and the second visit stays V. At 512 this means 54 passes instead of 73. The header comments on step and Cycle need to describe this. Tests should pin down that the frame tests still meet their convergence bounds with the lighter cycle, and that solve's results don't change.